Opening a target given as a relative path (for example a file name in the current folder) doesn't open that local file. Qt reads it as a web address instead. Relative paths should resolve against the current folder and open as local files. Web addresses and absolute paths should keep working as they do now.

OpenUrlOrFile first checks for an empty target and for a test opener hook. Then it calls QUrl::fromUserInput with an empty working directory and AssumeLocalFile, and replaces the result with QUrl::fromLocalFile when QFileInfo reports an absolute path. With no working directory, fromUserInput has no base to check a relative path against, so "notes.txt" or "docs/readme.md" is probably guessed to be a host name and becomes an http URL. Passing QDir::currentPath() as the working directory lets fromUserInput resolve relative input against the current folder and return a file URL, while input that carries a scheme is still read as a web address.

I keep the absolute-path override, because it already handles that case explicitly. I could instead test relative paths with QFileInfo::exists myself, but fromUserInput already makes that decision once it has a directory. Ambiguous input such as "example.com" in a folder without that file will come out as a local file URL under the current folder, not a web address.

A test, probably run through the Opener hook or by checking the built URL, should cover three cases: a relative existing file becomes a file URL under the current directory, a full http URL stays http, and an absolute path is unchanged.